The session class is doing too much. Monitor polling and graph drawing both live directly on it: the timer, start/stop, running state, tick, stale readouts and the polled/shown/drawn signals. Split these concerns out so the monitor and graph can be handled on their own. Tools, benchmarks and tests that drive the monitor must keep working.

Today cSession owns the monitor. It has StartMonitor, StopMonitor, MonitorRunning, MonitorTick, ReadoutStale, a public MonitorTimer, and the monitorPolled signal. It also holds the graph's graphDrawn signal and GraphRunning flag. The Readout enum and the ReadoutPanel enum sit in the session header. I'm moving the monitor into a cMonitorFlow member named monitor, and the graph into a cGraphFlow member named graph. Callers will reach them as session.monitor.Start(), Stop(), Running() and Tick(). The interval goes through SetIntervalMs rather than reaching into the timer, which removes the QTimer dependency from callers.

This benchmark then needs only mechanical updates. Its PollsPerSecond connects to monitorPolled on session.monitor, and its main stops and restarts the monitor through the member. The measurement logic stays as it is. The command-line tool, the other benchmarks and the session tests need the same renames. One benchmark counted QTimer timeouts, and it now counts monitorPolled instead. That is probably the honest measure anyway, though it could differ if a tick can pass without polling. The existing session tests on polling order, tab gating and staleness should pin down that behaviour is unchanged.